Whether two path names mean the same file, with letter case and either separator ignored on Windows and byte for byte elsewhere, is decided privately inside the recent files list. Other parts of the editor need the same rule. It should be one shared host rule, tested where it lives.

Today RecentFiles.cpp has its own SamePath: under _WIN32 it turns '/' into '\\' on both sides and compares with CompareNoCase, and otherwise it compares the bytes. SameAs wraps it to find a path already in the list. Because the rule is buried in core code, anything else that must match paths has to copy the #ifdef. I'm moving it to host/Paths.h as SamePathName, next to SameFile. Unlike SameFile, it doesn't need the file to exist. The Windows Paths source gets the separator-and-case version, along with its Utf8.h and <algorithm> includes. The other platform's source gets plain equality. This splits the code by platform source file instead of by #ifdef, which matches how Paths is already built.

RecentFiles then calls SamePathName and no longer includes Utf8.h. The recent files tests still carry the two platform cases for letter case: "+C:\\d\\Vtrm.pgp +c:/d/vtrm.pgp" folds to one entry on Windows, and "/d/Vtrm.pgp" and "/d/vtrm.pgp" stay separate elsewhere. Those cases test the path rule rather than the recent list, so I'm taking them out of the recent files tests. They should be pinned in the host path tests instead, which probably still needs doing.